The core's denoising entry point is moving from the old positional denoiseVolume call, which takes raw extents and three loose output pointers, to denoiseSeries, which takes a description of the input series, a bundle of result arrays and options passed by value. The fast-kernel series tests still use the old call and build their options through aggregate initialisation. They also carry a private copy of the synthetic phantom that other tests need as well. These tests should exercise denoiseSeries and use the project's shared phantom, so the suite checks the API that callers now use and keeps one phantom definition.

Today this test file calls tamrin::denoiseVolume with the input pointer, the four extents X, Y, Z and N, the worker count, the denoised, noise and weight buffers, and a pointer to DenoiseOptions. It calls it in two places: the shared denoise helper and the single-precision test. The options come from aggregate initialisation, either options{&progress} followed by setting kernel, or options{nullptr, kernel}. That form ties the test to the order of the struct's fields. The file also has its own phantom. It builds an ellipsoid of a smooth, decaying signal plus Gaussian noise of level 15 on an exact-zero background, so that background patches are skipped and edge patches are partly zero.

The reason to change it is the new entry point. The MEX front end and the progress wrapper move to denoiseSeries with a seriesView of the input and a DenoiseResults holding denoised, noise and weight. Tests that still go through denoiseVolume would pin the old signature. The test support header now offers three helpers for this. resultsInto fills a DenoiseResults from three vectors, and withKernel returns default options with only the kernel set. phantomSeries generates the project's brain-like series with an exact-zero background and noise of level sigma inside the head. I use all three rather than filling a DenoiseResults by hand in each test, the way the MEX code does. Another test file already calls the helpers, and the call sites stay short.

For the progress case I start from withKernel(kernel) and then set options.progress to the atomic counter, instead of listing fields in order. The single-precision test feeds a float buffer through seriesView, so seriesView probably has a float overload that the test relies on. That still needs a check before building. That test used to pass progress as nullptr. With default-constructed options the progress pointer is presumably null as well, and I should confirm that in the header.

The phantom keeps its name and signature but now returns tamrin_test::phantomSeries with sigma 15.0 and the given seed, and everywhere left false, so the background stays exactly zero. The voxel values will differ from the old local formula. The tests here compare runs against each other: across worker counts and kernels, and single input against double input. They should not depend on the exact signal. Any test that checks a specific count, such as skipped patches or progress totals derived from the phantom's shape, still needs a look, because the object's extent inside the volume may change.

The assertions themselves should stay as they are. The denoised and noise outputs are pre-filled with -1 so that untouched voxels show up. Status must equal kDenoiseOk, and the results must agree bit for bit through expectSameBits. The captured host messages and the final progress count must also come out as before. If these tests pass unchanged on the new entry point, that shows denoiseSeries gives matching results across the kernels and worker counts the tests run.